A fresh folder made with the demo command has an archive of draws but no stake price and no prizes. Profits and ratings then show nothing useful. The demo should fill in example prices, but it must not overwrite prices the user has already set.

Right now the demo command only generates draws with MakeDemoDraws and writes the draws file. The config keeps its defaults: a Cost of 0 and an empty Profits list. Anything that computes winnings therefore has nothing to work with. I want a helper next to MakeDemoDraws that takes the config data and fills in a 100-unit stake plus prizes for 4 through 8 matches, with every amount multiplied by kCurrencyScale. It should do this only when Cost is zero and Profits is empty. If either one is set, I treat the prices as the user's and leave them all alone. Filling in only the missing parts would mix my examples with their own values.

The helper returns whether it changed anything. The demo command loads the config, calls the helper, and saves and checks for errors only when the helper returns true. That way a folder the user has configured keeps its config file untouched. A test should run demo in a new folder and check that config show lists the cost and the 4-match profit. It should then set the cost to 30, rerun demo with --force, and check that the cost is still 30.